When the unit closes the TCP connection or the link breaks during a script run, the loader window still shows Ethernet as connected. The run then quietly tries to reconnect and keeps sending commands. The window should show the connection as closed right away, and the run should stop talking to the unit.

Today the main form wires only the Read, Connect and Error signals of ClientSocket1. A close that the loader did not start goes unseen. The status bar, the Ethernet checkbox and the menus keep their connected state. SendCOMCmd_GetPrompt then finds the socket inactive and calls ClientSocketForm->ConnectButtonClick, so the run reconnects silently on its own. The fix is to connect TClientSocket::Disconnect in the constructor to a new handler. That handler stops CommandTimer, marks the run's TCP link as lost and resets the window.

The window reset already lives in EnetDisconnect1Click, so I move it into a shared helper and don't duplicate it. The catch is that our own Close() probably raises Disconnect too. So I close through a helper that sets a flag, and the handler ignores the event while that flag is set. ClientSocketForm can be null at that point, so the helper has to check it. A test should close the socket from the peer side mid-run. It should check that the window shows "Ethernet connection closed" and that the run makes no further connection. A second test should check that a user-initiated disconnect does not mark the link as lost.